Choosing a named pipe (FIFO) in the open dialog freezes the window. The program opens it and waits for a writer that never comes, and a device file would likewise never end. Opening anything that is not a plain file should fail at once, with the usual German read error naming the file and the reason "Das ist keine gewöhnliche Datei.", and the current list should stay as it was. Separately, a merge whose result does not fit on the disk must leave the existing target file untouched and tell the user that the disk is full. Both cases need tests.

When the user opens a file, it goes through readTextPieces. That function builds a QFile for the path and opens it with ReadOnly and Unbuffered, and it checks nothing about what kind of file the path is. For a regular file this is fine. A FIFO, though, blocks in open until some process opens it for writing, so the GUI thread stops and the window hangs. A character device could be opened and then read forever. The open errors we already handle (missing, folder, name too long, a loop of links, no permission) all fail quickly with an errno. A pipe produces no error; it only waits.

The fix belongs before the open. If QFileInfo(path).isFile() is false, readTextPieces returns false without touching the file. I prefer this to opening non-blocking and checking the type afterwards. The reader exists to read text files in one pass, and a stat-based check keeps the rule simple: only plain files are read. Folders are not plain files either, so they also stop at this check now. That means whoever turns a false return into a reason must still report EISDIR for a folder and give the new sentence for everything else. I still need to check how the calling side picks the reason, and add the "Das ist keine gewöhnliche Datei." text there if it is missing. isFile follows symlinks, so a link to a real file still opens. A loop of links is not a file, so the ELOOP row needs the same check that it still gets its own reason. The header comment on readTextPieces should also say that it returns false for anything that is not a plain file.

In the test, the data column for openingFailsWithItsCause changes from an errno int to the expected reason string. The existing rows get their strings from fileErrorReason, and the pipe row spells out the sentence directly. The test sets up the FIFO with ::mkfifo, which needs sys/stat.h, and compares the result to 0 so that a failed setup cannot pass quietly. The test must also not depend on anyone writing to the pipe. If the check is missing, the row would hang instead of failing, and that hang is the regression this row is meant to catch. The row also checks that the list still has one row afterwards, just like the others.

The second case is about writing. A merge in TDateienZusammfuegenForm into an existing "Tag.txt" on a disk that is full must fail with writeErrorMessage and the ENOSPC reason, and "Tag.txt" must still contain "alt". I do not yet know whether the merge writer already writes to a side file and renames it only when the write succeeds. I need to read that path. If it writes the target in place, it has to change so that a short write cannot destroy the old contents.

A real full disk cannot be relied on in every environment. So the test uses a small filesystem helper that is filled after the source file has been chosen and the target name has been typed. The test skips with that helper's own reason when it cannot be set up, the same way the unreadable-file row skips when blocking is not possible.

The tests should pin three things: the exact message text for each open failure including the pipe, an unchanged list after a failed open, and both the full-disk message and the untouched old file after a merge that does not fit.